The CPU, CPU usage, CPU count and core temperature items can only be tested by redirecting, process-wide, where every provider reads from, then running the item by its keyword. Their load baseline and per-processor sampler are shared process state, so one test's samples can leak into the next, and a test cannot build the state for a fixture tree itself. I want these items testable against a given tree, with state that belongs to that test. The registered items must keep reading the live system unchanged. This makes the fixture tests independent of each other and of test order.

Today most CPU tests open a TSourcesGuard on a fixture root, or on a root plus a shared-memory block name for CORETEMP, and call RunItem with a keyword. That reaches the registered Get form, which reads through the redirected global root. The CPU item's baseline and the CPUUSAGE sampler are process-wide. StartSystemProviders is how a test sets the baselines "at program start". All of a test's state is therefore hidden behind a global that the guard swaps in and out, and whatever baseline or counters exist belong to the process, not to the test.

The cause is that the readers take their root from that global rather than being handed it. I want two forms per item. The Get forms stay the registered providers and read "/". Beside them sit Collect forms that take what they read from: CollectCpuUsage takes a TCoreUsage, CollectCpuCount takes a root and a sampler, CollectCoreTemp takes a root and a block name. For CPU, a TCpuLoad object for one tree holds its load baseline and the counters' reader, with a lock on every call. I could keep the guard and add a reset between tests. That leaves a mutable global behind and still couples tests through it, so I would rather construct the state where it is used.

In the test file, small helpers wrap CollectItem with the keyword and a lambda calling the Collect form: Cpu(load), CpuUsage(usage, options), CpuCount(root, usage), and CoreTemp(root, block). CoreTemp defaults the block to "/orvane-test-no-such-block", a name that should not exist, so the hardware-monitor path is the one exercised. The start-of-program test becomes load.Start() plus sampler.Count() on objects built for the tree. I also want it to check that CPUUSAGE, not only CPU, still reads 70 for the first processor after a second start.

Edge cases carry over unchanged in intent. The first sample gives no values and no error, not the since-boot average. A missing /proc/stat makes the sampler retry its start, with core_count 0 and then 2. Rewritten counters still give 70 and 30. A processor that goes offline shows 0 and keeps its place. A truncated shared block yields an error, no values and no crash. For CORETEMP, the "arm" tree gives neither values nor an error. CPUCOUNT with a fixture needs both the tree and a sampler built on it, because its counters come from the sampler.

The live tests, the bounds check after StartSystemProviders and the CPUCOUNT-equals-sysconf check, keep using the registered path. There I replace TSourcesGuard("/") with TFreshProviders, which probably gives the providers clean state rather than redirecting anything. The support header is renamed from SysitemsProviderSupport to SystemProviderSupport. The identity and memory tests move the same way, with OEMINFO and CPUTYPE taking a root, the OSBUILD items taking a TOsReleaseReader built on a root, and the memory items taking a TMemoryReader. SysFixture becomes FixtureTree, and every remaining user of the guard and of the old helper still needs a look.

The tests should fix the observable results exactly as before. That covers the titles, the 50 and 20 CPU figures, 35, 0 and 4 for the eight-processor tree, the per-core rows, the filter and maxrows cases, and the error text naming /proc/stat. They should also confirm that each test's state stands alone, since every object is now built inside the test that uses it.